The SDL presenter test, which starts a private Xvfb display and checks that clicks wake the sleeping message loop and that SIGTERM closes the program window, is laid out in a different style from the other test sources. It uses two-space indentation, half-indented access specifiers and opening braces on the same line as functions, while its neighbours use four-space indentation and put function braces on their own line. I want this file brought into the project's common layout so the suite reads uniformly and the formatter stops flagging it. Nothing the tests do should change.

Right now the file indents with two spaces. `public:`, `protected:` and `private:` sit one space in. `PrivateDisplay`, `watchProc`, `SetUp`, `runLoopFor` and both `TEST_F` bodies open their braces on the signature line. The other test sources, such as the main-window and patch-window fixtures, use four-space indentation, unindented access specifiers and a function brace on its own line. So this file is the odd one out. It was probably written before the shared formatting rules settled, or without running them.

I don't want to re-indent it by hand. I'd rather run the project's formatter over it, so the result is exactly what the formatter accepts and a later run leaves it alone. That pass does more than change indentation. The long `argv` initialiser in `PrivateDisplay` gets split and aligned into columns. The `CreateWindowExA` call in `SetUp` is rewrapped at a different argument. Lambda bodies inside `std::thread` follow the deeper indent. One-line bodies such as `stopAfterDeadline`, `TearDown` and `name()` stay on one line. The trailing comment after `return 0;` in `watchProc` keeps its two-space gap.

The other test files need the same treatment, because the rules are meant to hold everywhere. There the changes are different in kind. Short `if (HasFatalFailure()) return;` and single-statement `for` loops get joined onto one line. One-line `frameProc` definitions get broken out so their braces sit on their own lines. `CreateWindowExA` and string-concatenation lines that ran slightly long are rewrapped earlier. The `pollUntil` call in `waitFor` gets split before its arguments. Trailing comments that had three spaces before `//` drop to two. The menu id table in the desktop test is aligned into columns. I'll format all of them together so the tree ends up consistent, rather than fixing this one file and leaving drift elsewhere.

The risk to watch is an accidental change in meaning. Every edit should be whitespace or line breaks only. I'll confirm that by comparing old and new with whitespace ignored, which should show no differences. Some things are timing-sensitive and must survive untouched: the `pauses` values of 1600, 430, 370 and 510, the `runLoopFor(3400)` and `runLoopFor(2200)` deadlines, the 1500 ms wait before `pthread_kill`, and the `< 100` bound on click latency. The out-of-class definition of `SdlPresenterTest::display_` and the anonymous namespace boundaries also stay as they are.

No new test is called for, because nothing in behaviour moves. The existing suites are the check. The Xvfb test should still skip cleanly when no Xvfb is available, and it should still see four clicks each arriving within the bound. The SIGTERM case should still count exactly one `WM_CLOSE`. The main-window, patch-window and desktop-menu tests should pass as before.

Beyond that, the useful pin is mechanical: running the formatter in check mode over these files should report nothing to change. That keeps them from slipping back into the old layout the next time someone edits them.